The badge popover's "next display" choice should only be offered once a second display is connected, and the count should be current when the popover opens, not stale from startup. Choosing it should preview and snap the window onto the other screen.

This is only a test, so I'm pinning down behaviour rather than implementation. With one display, opening the popover gives a displayCount of 1. If a display is then plugged in and the popover is reopened through badgeClicked, the count has to read 2. That means it gets refreshed when the popover opens, not cached from an earlier open. I'll check the open path in the badge code to confirm it asks the simulator's screens each time. If it doesn't, that path needs to change too.

For the hover preview, the test enters nextDisplay and checks that the preview frame's x is at least 1440, which is where the new display starts. Selecting the preset should then report exactly "snap 100 nextDisplay (pill)". I'm using GE on x rather than an exact frame so the test doesn't depend on how placement is computed on the target screen.